Several detection test files each carry their own copy of the helper that turns a VT_Points list into (x, y) pairs, and their own spelling of the pair-vector type. A benchmark also needs these helpers. The copies should be consolidated into the shared detection test support so they cannot drift apart.

This test file defines its own Points(const VT_Points&), which copies each list element's x and y into a std::vector<std::pair<double, double>>. It writes that vector type out in full for Points(const Band&) and for Block. Another detection test has the same VT_Points helper and its own local PointList alias. I am moving both into the shared support header next to DetectState, in the qova::testing namespace. I am also dropping the gtest include there so a benchmark can use the header. Here I delete the local VT_Points overload, pull in testing::Points and testing::PointList with using-declarations, and rewrite the Band overload and Block in terms of PointList.

One thing to be careful about is overloading. The local Points(const Band&) and the imported Points(const VT_Points&) sit in the same anonymous namespace scope once the using-declaration is there, so calls on either argument type should still resolve. Behaviour stays the same. The existing expectations comparing point sequences remain the real check, and they should pass unchanged.